The socket-based ICMP carrier should use an unprivileged datagram ICMP socket when the kernel's ping group range lets the process's group open one. It should fall back to a raw socket only when the group is not allowed. Choosing the socket should wait until first use, and callers and tests need a way to see which kind was picked. This lets echoes work without raw-socket privileges wherever the system allows datagram pings.

Today SocketIcmpCarrier probably goes straight for a raw socket. That needs root or a capability even on systems whose ping group range already allows datagram pings. I want the carrier to decide lazily. Until the first call to available() it reports the Automatic kind. On first use it tries a datagram socket and drops back to raw only if that fails. openKind() exposes what it settled on. Choosing in the constructor would lock in whatever the sysctl said at construction time. Deciding on first use also keeps construction cheap.

The test needs root inside the private namespace, because it rewrites the ping group range through a scoped sysctl helper. "0 2147483647" admits every group, so the carrier should open a datagram socket. "1 0" is an empty range, so it must fall back to raw. In both cases the test checks Automatic before first use and the chosen kind afterwards. It also checks that an echo to 127.0.0.1 returns its payload unchanged, since datagram and raw sockets handle headers differently and the reply parsing must cope with both. The carrier code and the test helpers for the sysctl probably need matching additions.